The dialog-answering helper in our widget tests cannot cope with the toolkit's own dialogs. When a page opens a file dialog, or one of the toolkit's standard message boxes, the helper only knows how to press our dialogs' close button, which these dialogs lack. Tests need to give a file dialog a file name or cancel it, and see what it showed: its title, filters, field label and button texts. That way a test can check that these dialogs speak the chosen language. A name the dialog refuses must not leave the test stuck.

Today answerFront finds the front window, records its "label" text, and takes the queued answer for its class. With no answer it calls press(front, "CloseButton"). That fits our own dialogs, which all have such a button. A QFileDialog or a toolkit message box has none, so the helper probably cannot close them and the test stalls or fails on them. Pages that import or export files open a QFileDialog, and with the toolkit's translation catalogue now installed on a language switch, tests should see those dialogs' texts to confirm the catalogue took effect.

I'll catch a QFileDialog before the general answer handling and give it its own handler. It records one line of what the dialog shows: the window title, the joined name filters, the text of the fileNameLabel, and the accept and cancel button texts. The accept button is Save or Open depending on acceptMode. An empty answer rejects the dialog. Otherwise I set the name on the fileNameEdit line edit rather than typing it. Typing would start the completer, which races the folder listing the dialog reads on its own thread. I then click accept only if it is enabled. The dialog may stay open, because the file to open does not exist or a replace question intervenes. In that case I record "not taken" with the name and reject it, so the test carries on rather than hanging. For the empty-answer path on other windows, I look up CloseButton and click it if present. Otherwise, if the front is a QDialog, I reject it, which covers the toolkit's message boxes.

A test should pin down the recorded line for a save and an open dialog in English and in Chinese. It should also check that a cancelled dialog returns nothing, that a missing file name gives the "not taken" line, and that a plain message box gets dismissed.